The clipboard interface says nothing about the fourth byte of a picture's pixels. Now that the Linux side copies and pastes pictures through Qt, callers and any other backend need to know what comes back. Otherwise frame comparisons after a paste can quietly disagree. A few header comments also run past the line width and should be tidied.

Today the `Clipboard` class takes and returns a `ClipboardPicture` of 32-bit pixels with no stated rule for the top byte. The Qt clipboard being written sends pictures as RGB32, which holds 0xFF in that byte. When it reads a picture back, it hands it over in the frames' form with the byte set to 0, as the editor's frames keep it. If that contract lives only in the Qt class, the editor code that compares or stores pasted pixels relies on an undocumented detail, and another backend could return 0xFF instead. So I am stating it at the interface: pictures are opaque, the fourth byte is not carried out, and a picture read back has it 0. The rule for laying transparent pictures over white stays with the Qt class, since that is how one backend gets to opacity, not part of the contract.

A test should round-trip a picture whose fourth bytes are nonzero and check that every pixel comes back with that byte 0 and the colour unchanged.

The rest of this header work is layout only, probably to satisfy the formatter's column limit. I am realigning the trailing comments on `folder` and `fileName` in `FileDialogRequest` and wrapping the long `Applications` comment in `SpecialFolder` onto two lines. No fields, values or defaults change.